Standard input is staged to a temporary file before it is decoded. The staging code still knows about PIC: it sniffs the first bytes, parses the PIC header and packet chain, and caps the copy at the longest rows those packets allow. PIC input is now held in memory by its own reader and no longer comes through staging, so this logic is dead weight that ties the generic staging code to the PIC parser. Staging should treat every stream the same way, capped only by what `maxPixels` pixels of another format can need.

Today `StagingFile::Fill` reads a first piece sized `kPicHeaderSize` plus 4 × `kMaxPicPackets`, which is enough to hold a whole PIC header and packet chain. It then calls `MostBytesNeeded` on those bytes. If `PicFormat().sniff` matches, it runs `ReadPicHeader` over a `PicByteSource` and returns the header, packet and `PicMostRowBytes` total. If the header does not read, or declares more than `maxPixels` pixels, it returns just the count already read. For any other format it returns `maxPixels * kMostBytesPerPixel + kMostOtherBytes`. Because PIC is now read into memory elsewhere, that whole branch can no longer run. It still pulls in the format table, byte source, header and row reader headers.

I'm going to reduce `MostBytesNeeded` to take only `maxPixels` and return the generic bound of 32 bytes per pixel plus 64 MiB. It no longer needs to look at the stream at all, so `Fill` can compute `left` before reading anything. The first read then becomes the ordinary buffer-sized read, capped by `left` via `std::min`. I could keep the sniff and simply ignore PIC, but that would keep a dependency on the PIC parser for no purpose. I'd rather the comments on `MostBytesNeeded` and on `Fill` in the header state plainly that the input is an image of another format than PIC.

For edge cases, `left` is at least 64 MiB, so the first read is always the full 64 KiB buffer. The casts through `std::min<uint64_t>` keep a 32-bit `size_t` from being handed anything larger. An empty stream gives `got == 0` and the loop copies nothing, as before. I still need to check that the rest of the loop subtracts each piece from `left` and caps later reads the same way, so a stream longer than the bound still stops there. I also need to check that no caller still hands a PIC stream to `Fill`. Such a stream would now be staged up to the generic bound rather than its true maximum.

Tests should stage a small non-PIC stream from standard input and check that the staged file matches it byte for byte. With a tiny `maxPixels`, a stream longer than the bound should end up truncated at exactly that bound.